The program has no undo or redo. Any change to the channel table, such as a cut, paste, sort or a typed cell, can't be taken back except by reloading the file. Alt+Backspace is eaten by the main window and does nothing. I want Undo and Redo at the top of the Edit menu, named after the step they would reverse, with the usual shortcuts. While a cell is being typed in, the shortcuts should still undo that cell's own typing.

Today CMainFrame filters keys through IsSwallowedKey, which drops Alt+Backspace because no command uses it. Its Edit menu starts at Cut, and UpdateEditCommands enables only the form's grid commands. I plan to give the frame an edit history that Undo and Redo walk. The command table makes both commands frame-owned, and the frame lives as long as the document. The view can reach the history through History() to record its steps. The frame also needs an observer on document changes, alongside the state observer, so the two items stay current. Probably that observer should be released in the destructor. The items are enabled only when a step exists and take their text from the step's name. The existing UpdateEditCommands declaration and its comment need a look so the form's commands and the history end up in one function, not two.

Alt+Backspace becomes a second Undo shortcut, so the swallowing filter gives way to ForwardEditorUndo. When the focus is a QLineEdit, or an editable QComboBox's line edit, that editor's own undo should win. Any pending edit should probably be committed before a history step is undone. Tests should pin down four things: undo restores an edit, redo reapplies it, the menu text tracks the step, and both items are disabled with an empty history.